Outgoing mail only gets a Message-Id while the MessageNum counter in CONFIG.INI is on. With the counter at zero, mail goes out with no id at all. When it is on, the id's tail comes from a weak seed based on the clock and the counter, and its host is the client address or the local host name. Every sent mail should carry an id that cannot collide across machines or within one second, under the sender's own domain. A counter at zero should stay at zero.

Today `MakeMessageId(clientAddr)` returns an empty string when `TakeMessageNumber` fails, which happens when the counter is off. It also returns empty when neither `clientAddr` nor `LocalHostName()` is usable. So `Build` emits Date, From and To and no Message-Id. When an id is made, its number is `std::clock()` plus a `minstd_rand` value seeded from the time and counter, and two machines can easily produce the same value. I'll make the id unconditional and take 64 bits from `std::random_device`, printed as 16 hex digits. The counter stays in the id as "n." before that part when it is on. I won't reseed a PRNG more cleverly, because the point is independence between machines. The host should be the domain of `from` (`AddressPart`, then the part after the last '@'). If that is unusable, it falls back to `clientAddr`, then the host name, then "qim.invalid", so the function never comes back empty. The signature changes to take the sender, and `Build` passes `from`. The header comment and the `messageId` comment need updating too.

In the tests, the ordered-lines case should match `<14 digits>.[56].<16 hex>@example.jp`; the counter's "6" afterwards suggests the id carries a 5 or 6. The zero-counter case should now list Message-Id after To and still find the stored counter at "0".